The main window source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: QTime sits among the Qt headers out of sequence, and gui/dialog_seams.h and gui/roster_entry_window.h are out of place among the project headers. A wrapped condition in the cascade-placement code is also laid out differently from what the formatter produces. The file should conform, so the formatting check stops flagging it and later diffs stay clean.

This is a pure formatting cleanup with no change in behaviour. The Qt header list puts QTime between QFileInfo and QMdiArea, which breaks the sorted order; it belongs after QStyle and before QTimer. Among the project headers, gui/dialog_seams.h comes before the entry/ headers, and gui/roster_entry_window.h comes before gui/help_window.h. Both need moving to their sorted positions. Every header is still included exactly once, and only the order changes. Order can occasionally matter if a header depends on something included before it. These are ordinary self-contained Qt and project headers, so that is probably not a concern, though a build will confirm it.

In PlaceCascaded, the loop counts other open subwindows whose widget is a PrintWindow or a GameWarningsWindow so that cascaded windows get offset. The current line wrapping splits the two qobject_casts across lines inside the parentheses. The formatter, which probably uses a wider column limit, wants to break after `w != sub &&` and keep the parenthesised alternation on one line. The logic must stay the same: skip `sub` itself and count either window type. I am rerunning the formatter rather than hand-editing, so the result matches its output exactly. No tests are needed beyond confirming the build still compiles and the format check passes.